The channel record's deviation field only shows the channel-spacing bits through its own labels, so that one code can be read in two ways. Today it takes a hand-written custom codec, including an encoder that does nothing, and a record that leaves the deviation out is not clearly supported. I want a plain, declarative way to mark a row as a second view of bits that another row packs. Such a row should be decoded and checked, left out of packing, and optional in a record. This would let other blocks reuse it too.

At present the deviation row uses kDeviationCodec. That codec has a decode that calls label_of on the masked bits, a check that calls code_of against kDeviations, and no_encode, which writes nothing. The spacing row packs the bits. All of this hand-built code only expresses "decode with these labels, never store". In pack, every row that is not Virtual and that exists gets stored, and store reads in.text(row.id). So whether a record can omit the deviation depends on the no-op encoder, or on whatever store does with missing text. That needs a look. I would rather have the layout itself know about views. I'll add a view flag on FieldDesc, make pack skip such rows, and add a view() helper next to set_ignored, so the deviation becomes an ordinary choice row wrapped in view(). I don't reuse shares_bits for this, because that flag leaves the packing decision to the block's rule, while a view never packs at all.

layout_ok has to accept a view whose mask overlaps a stored row, so the overlap test should treat view like shares_bits. My test uses two Choice rows on mask 0x03 at offset 0. Unpacking byte 0x02 should give "two" for the code row and "3.0" for the view. Packing "three" with no view field should give 3. Adding the view's text "0.0" should still leave 3, because the view never reaches the bytes.